The restore test checks that a restored instance ends up stopped by listing every instance and picking out the row named "web-r". That couples the test to the listing's row layout and its name column. The check should instead ask the sandbox directly for that one instance's state.

In the restore test, after the first restore, the stopped-state check calls plugintest::Ls on "instances", finds the row whose "name" is "web-r" with RowWhere, and reads its "state" column. This depends on the shape of the listing output. If the listing changes its columns, or two rows ever share a name, the assertion fails or reads the wrong row, and the failure says nothing about restore. The fix is to resolve the name to an id once with plugintest::InstanceId and then ask plugintest::InstanceState for that id. This still pins the instance to "STOPPED" after the single RebootInstance call.

Both helpers probably need to exist or be added in the shared plugintest support code, and that needs a look. Other tests that use the same Ls and RowWhere pattern for state are worth checking too. The other assertions in this test stay as they are: the matching shape, the one reboot, and the refused second restore with error 10.